The NoteEntity mapping and constructors are formatted differently from the rest of the codebase, which is now being brought in line with a shared formatter style across the entity and store sources. The file should match that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now NoteEntity::mapping() passes its field list to describe() with the opening brace on the same line as the entity name. That pushes every field out to a deep indent under the call. The StoreConstruction constructor also has an empty body written as {} with no inner space. Neither matches the style the other entity and store files are being reformatted to. BatchEntity and DocumentEntity put the brace-initialised field list on its own line after the name. To match, I break the describe() call after "NoteEntity", open the field list on the next line at the argument indent, and write the empty constructor body as { }.

This is whitespace only. The three fields stay the same: id, text, and batch with DeleteRule::nullify. Their order stays the same, and so does the constructor's meaning. No tests change. The one thing to confirm is that the project's formatter is happy with the file afterwards and that everything still builds unchanged.